Each writer's commit callback (insert, delete, script save, value save) repeats the same block. It turns a refused plan into an outcome with the reason, or else commits the plan's edit and expectation and pairs the edit with the outcome. The copies should be folded into one shared path so they cannot drift apart.

In insert_Click the commit lambda calls planInsert. If there is no plan, it builds an EditOutcome holding planned.error and returns an empty Edit with it. Otherwise it records newEntry and calls commitEdit with plan->edit and plan->expect, then returns the moved edit with the outcome. Delete, script save and value save carry nearly the same lines, built by hand as std::pair<Edit, EditOutcome>. I'll add a template, commitPlanned, beside commitEdit. It takes a pointer to any plan with edit and expect, plus a refusal string. I'll name the pair CommittedEdit and use it in WindowEdit::commit and the history step too.

A pointer beats an optional here because the value save holds its plan in a variant. There, std::get_if gives the plan pointer directly, and the refusal prompt comes from the other alternative, or an empty string when that alternative is absent. In insert, newEntry must still be set only when a plan exists, and before commitPlanned moves the edit out. A test should pin two things. A refusal yields an empty Edit with the error text. A plan is committed once with its own expect.